When the process hits its limit on threads, a serial queue whose drain could not get a thread is left with blocks that never run. Nothing tries again unless some later job happens to get a thread, and the main run loop can sit in an untimed wait forever. While such work is waiting, the main run loop should keep trying to get a thread for it, so that the stranded blocks eventually run.

Today runMainLoop waits on rt.mutex until a stop is requested or main items arrive. It looks at the `ended` callback every `every` only when a callback is given, and it sets stopRequested when that wait reports `ended`. With no callback the wait has no timeout. The worker pool now keeps serial queues whose job it refused, and offers hasKept, retryKept and kRetryEvery for this. But only the run loop is sure to be awake on the main thread to drive retries, so it has to poll while work is kept. I want it to poll only then: an idle loop should still block without a timeout.

So before each wait I note whether anything is kept. If so, the look function calls pool.retryKept and ends the wait once nothing is kept any more. The interval is kRetryEvery, or the smaller of it and `every` when `ended` is given. The look still checks `ended` first and records that in a local flag. I set stopRequested from that flag and no longer from the wait's return, because the wait now also returns when the kept work clears. If nothing was kept when the wait began, the predicate also wakes when hasKept turns true. keep notifies rt.changed, so the loop goes round again and starts retrying. Tests should cover three things. A serial block submitted under a thread limit runs once a thread can be made, with no other call. `ended` still stops the loop. An idle loop with nothing kept does not spin.